On POSIX, a path check opens a directory that no directory text names, and the registry currently has nowhere to keep it. That handle needs to stay open for the rest of the run and be closed when the registry is cleared, as the Windows build already does with the handles it retires. The fix should add no separate closing code to each platform.

Today ScanRegistryCore holds scans_, kept_ (handles by directory text) and retiredNames_, and its Clear closes only what kept_ holds. The win32 ScanRegistry has its own retiredHandles_ vector. Its KeepDirectory pushes a replaced handle there, and its Clear closes and empties that vector after calling Core::Clear. POSIX now needs the same thing for the directory a path check opens: a handle stored under no key. I would rather not copy the vector and its Clear into the posix class. I'll move retiredHandles_ into the core as a protected member and have Core::Clear close each entry and then clear the vector, next to kept_. Then win32 drops its own member and its closing loop, and KeepDirectory reaches the core's vector through this->.

On POSIX, a new KeepOpened(open) reserves space for one more handle before it calls open(). That way push_back cannot throw after a handle exists, and no opened handle leaks. The handle is kept even when open() reports a failure, so Clear's close callback must accept a failure value. I'll check that the posix close does. Tests should check that Clear closes retired handles on both builds, exactly once, and that the vector is empty afterwards.